The end-of-intro screen keeps its own private copy of the 800×600 logical screen size. Several other controls do the same, each with its own constants. The copies can drift apart, and identically named file-local helpers clash when sources are compiled together. I want this control to take the logical screen width and height from the render layer's single shared definition. Its black backdrop, centring translation and border layout must look exactly as they do now. Changing the logical resolution should then mean editing one place.

Today EndIntroControl defines file-local float constants SCREEN_WIDTH and SCREEN_HEIGHT (800 and 600) in its anonymous namespace. LayOutBorder multiplies them by the scale to size the border mesh. Draw uses them to centre the scene, to fill a black rectangle behind it, and to position the border. Other controls carry near-identical constants, including the tool tip's int versions and the light ray field's float width. Other files are also renaming generic anonymous-namespace names such as NAME_FONT and CELL. That probably means these translation units end up compiled together, where matching local names collide, so the duplicates should go.

I'll use the render layer's shared logical screen dimensions. The light-ray code casts that width to float, so I treat them as ints, and the file needs to see the render device header for them. With int constants, the DrawRect call no longer needs its static_cast<int>. In the float expressions, scale times width and the negated value divided by 2.0f, the int is promoted to float, so the values stay the same. The negation happens in int before the float division, which is harmless at these sizes. I could widen the local floats into a shared float constant instead, but the tool tip does integer clamping against the width. An int definition serves both uses without adding casts there.

BORDER_TEXTURE and the Child helper stay local because nothing else needs them. A test should check, at several scales including 1, that the backdrop rectangle still covers 0..800 by 0..600 in scene space. It should also check that the translation is still minus half of each dimension, and that the border mesh corners and draw origin match their previous coordinates.